A delete pass that fails before the upstream server commits its deletions loses track of them. The next check then downloads those messages a second time. Deletions left undone should be remembered per mailbox, by host and user. They should be done before the next retrieval, without showing anything, or go along with the next delete pass.

Three related problems need fixing too. Reloading the listener after an accepted connection resets connections still queued on the first port. A refused login does not pass the server's response code to the mail program. The configured pass time limit and mailbox size limit never reach the upstream account.

Today the service builds a PassWindows bundle (progress window, popup, language, a timerDelay callback) and gives it to the upstream client. It gives each session a Pop3Dialect::Env with the same views and a pointer to m_language. It formats the offline message itself through Lookup. So the upstream side draws the windows directly, and the service cannot decide per pass whether anything is shown. That matters now, because I want a purge that runs on behalf of a retrieval to stay invisible. The code suggests the cheap route: add a "quiet" flag to PassWindows. Instead I move all drawing into one presenter owned by the service. The upstream client only reports PassEvents through setEventHandler, and the handler drops them while m_jobRunning && m_current.carriedOver. Sessions get a reference to that same presenter, and refuseOffline sends it a SessionEvent of type Offline. The service then no longer needs the catalogue, m_popup or m_language, and setLanguage just forwards the code.

The cause of the repeat downloads is that the pass returns nothing about deletions that QUIT never committed, so the service forgets them. The pass now reports them in result.undone. In onUpstreamFinished, any Purge with undone items gets keepUndone under accountKey. That key is the lower-cased host plus the user. The port is left out because it may change between two checks of the same mailbox. keepUndone skips items already kept, so PurgeItem needs an equality operator. I still have to confirm that it has one.

requestRetrieval takes the undone list for the account. If it is not empty, it queues a Purge marked carriedOver ahead of the retrieval. The retrieval would otherwise deliver those messages again. I compute wait before queueing the purge, so the reply to the session still depends only on whether something else was already running. When a carried-over purge finishes, I emit passRunningChanged(false), run the next job and return early. That skips the delete-pass reporting and mailbox handling, because the check it ran for is still going on. Its own undone items are kept first, so they are not lost.

sessionQuit also takes the undone list and merges it into the purge items. Those leftovers refer to the numbering the session just saw. The merge must not delete twice, so an item counts as known when its uid matches. Without a uid on either side, upstreamNumber and listedSize must both match.

The smaller fixes are as follows. relistenAfterAccept reloads only when m_server4.serverPort() differs from m_primaryPort. Closing a listener already on that port would reset the connections in its queue. accountFor now fills passBudgetSeconds from the config and computes maxMailboxBytes as maxMailboxMB times 1024 times 1024, with negatives clamped to zero. passFinished also receives result.responseCode, so a refusal the pass passes on (SYS/TEMP, IN-USE and similar) reaches the mail program. Pop3Session's constructor and passFinished signature have to change with this, and so does the client's setEventHandler.

Tests should pin down several things. A purge whose QUIT never lands must leave its items kept. The next retrieval must run that purge first, with no presenter output and no delete-pass signal. A quit after a failed carried-over purge must merge the leftovers without duplicates, for both the uid and the no-uid match. Two accounts that differ only by port must share the kept list. Finally, an accept while the listener already sits on the primary port must leave that listener open and its queued connections intact.